The listing tests and the other FTP tests each carry their own nearly identical code for starting the Python test servers (pyftpdlib, vsftpd, the scripted misbehaving server): building the command line, locating the fixture scripts, refusing vsftpd when not root. The copies drift apart, and anything else that wants these servers, such as benchmarks, has no way to reuse them. I want one shared way to start these servers for all test code, with the listing tests using it and keeping only what is specific to them.

Right now this file defines its own TestFtpServer. Run builds an argv of kSystemPython, the fixture script path, "--port-file" and the caller's arguments, then hands it to testsupport::ServerProcess. Start refuses vsftpd with a reason string when geteuid() is not 0, otherwise it passes root, user and password to the chosen script. Scripted passes only "--mode". The fixture path comes from the DOZ_TEST_FIXTURES macro, and KindName maps ServerKind to "vsftpd" or "pyftpdlib". The other FTP test file did essentially the same thing in ftp_servers.cpp. The shared server now living in testsupport covers pyftpdlib, vsftpd, a threaded server and the scripted one, and finds its scripts relative to its own source file, so benchmarks can use it too.

So I am deleting TestFtpServer, KindName and the local Fixture from this file. It keeps only UseServer, which points a session at 127.0.0.1 and a port, the file helpers and Check. I prefer this to keeping a thin wrapper, because the shared class already offers both the same skip-with-reason behaviour for vsftpd and a scripted factory. A wrapper would just be one more copy to keep in step. The shared KindName knows all four kinds. The listing tests probably only ever need two of them.

The header still needs its TestFtpServer and ServerKind declarations removed. The listing tests have to switch to the shared factories, and the build has to compile and link the shared source. The scripted server used to get no "--address", and it now gets 127.0.0.1 by default, which should behave the same. Tests should confirm that the listing suite still runs against pyftpdlib and the scripted modes, and that it still skips vsftpd with the root message when not root.